The interface check's report is too thin to act on in several situations it now runs into. A busy bus, a port that goes away, a frame that never leaves, or settings changed in the main window mid-check get no clear explanation at all. The success sentence reads like a raw stats dump. It says nothing when round trips are slow or polls go partly unanswered, and it talks of a rate on network ports. The search wording also no longer matches what the check does. The user should get one plain sentence for each outcome that says what happened and what to do next.

Today the sentences helpers keep `address` and `bits` in the anonymous namespace. `answered` takes seven loose arguments and prints minimum, median and maximum round trip. It always ends with "Baud Rate and Radio ID are right", and it writes the refusal note as "N answers were NG" even when N is one. `silent` takes a `network` flag and promises a search over "every rate and address", or over "any address" on a network port. There are also `networkPort`, `found` and `nothing` sentences tied to the old scan. The check behind these is being reworked. It now runs a read ID to all radios at each rate of the pop-up plus `kUsbRate`, and the Setup carries a `network` flag. It runs against a link account that knows when the bus is held by other talkers, and it offers a deeper address search. So the words have to follow what the check now reports.

For the success case I want to bundle the numbers into an `Answers` struct. That keeps the call site readable and stops argument order from going wrong. The sentence should lead with the median ("round trip about X ms") and put minimum and maximum in parentheses with the read period. At a median of 300 ms or more (a `kSlowMs` constant, compared with >=) it should add a note that this is slow. That note quotes `line::LinkAccount::kAnswerWindowMs` as the point past which the program counts a poll as lost, so it needs the link_account header. I want a network port (rate 0) to say only that Radio ID is right, not Baud Rate. When answers fall short of polls, the sentence should name the unanswered count and the usual causes instead of claiming all is well. Small `count` and `atRate` helpers take care of singular and plural and of the optional " at N bit/s" in one place. `opened` can reuse `atRate` too.

The new failure sentences are these. `lost` covers a port that went away. `dropped` covers a port that stopped taking bytes. `stuck` covers a frame that has not left while nobody else talks. `settingsChanged` covers the main window changing port, rate or address during the check. `busy` takes a `line::HoldBack` and the time waited. It lists the talkers with a new `addresses` helper, which joins with commas and a final "and", and it falls back to "other stations" when the list is empty. Its `nothingLeft` flag separates "None of the check's frames could leave" from "stopped leaving". I am moving `address` out of the anonymous namespace, and adding `addresses`, `atRate` and `count` beside it outside that namespace too. The header then needs their declarations, and I need to check that nothing else defines the same names.

The `Echo::Nothing` text should say our frame did leave the port, now that leaving is tracked on its own. `silent` loses the `network` argument and decides from the rate. With rate 0 it says only that a read ID goes to all radios. Otherwise it names the pop-up rates, usual ones first, and 115200. `rateRefused` now says it is going on with the next rate. `networkPort`, `found` and `nothing` are gone from this file. Their callers in the check and any declarations in the header have to go or be replaced, and the new search file's findings need their own wording. That probably lives elsewhere and still needs a look.

The `<array>` and `<cstdio>` includes are no longer used here and can go. The header needs `Answers`, `Millis` and the new declarations.

Tests should pin down the plain phrases through the harness's `phrases` and `absent` lists. They should check singular "1 poll" against plural, that rate 0 drops both "bit/s" and "Baud Rate", and that the slow note appears at a 300 ms median and not below it. They should also cover the partial-answer wording, `busy` with empty and non-empty talker lists, and the "and" join for two and for three addresses.